The GridLayoutStore test suite splits one behaviour across two cases. One checks that unusable stored values give the built-in four layouts. The other checks that stored documents, even empty ones, load and save back unchanged. Both concern how a stored value is read. I want them as one case with a name that says both things, so the suite stays small and reads as one story.

Today NothingUsableStoredGivesTheBuiltInFourUntilTheFirstChange loops over stored values that hold no usable document: nothing, a number, a string holding a document, and bytes that are no document. For each it expects the built-in layouts, and that a fresh store's "gridLayouts" data decodes to the same layouts. A second case, StoredDocumentsLoadAsStoredEvenEmptyAndAreSavedBackUnchanged, seeds "[]" on the shared platform defaults and expects empty layouts. The two share the fixture and cover one question: what the store does with whatever sits under "gridLayouts". The same kind of merge is probably being done in other suites, such as the shortcut recorder and grid settings model tests.

I'll join them by dropping the boundary between the bodies and renaming the case to NothingUsableGivesTheBuiltInFourAndDocumentsLoadAndSaveAsStored. The one risk is state carried over. The loop seems to use its own fresh platform for each stored value, and the second half then seeds the fixture's platform. I need to check that the loop never writes "gridLayouts" to the fixture's platform, so the empty-document assertion still tests a clean seed.